The sine force affector re-randomizes its frequency once per cycle, using its own inline conversion of the raw random engine output to a unit float. It should draw from the same shared unit-random source the particle emitter uses, so particle randomness is produced and reproduced in one place.

Today preUpdateAffector advances _angle, and when it exceeds 2π it resets to zero. If _frequencyMin differs from _frequencyMax, it then picks a new _frequency. To do that it calls RandomHelper::getEngine() directly, scales the 32-bit result by 2.3283064365386963e-10 into a double in [0, 1), and casts to float. That duplicates, in this affector, a conversion the emitter probably already owns. Any change to how particle randomness is drawn or seeded would then skip this path. I am replacing it with PSEmitter::engineUnit() and swapping the RandomHelper include for the emitter header, since nothing else here uses RandomHelper.

I should confirm that engineUnit returns a float in the same half-open range and consumes one engine draw, as the inline code does. If it does, the sequence of frequencies stays the same for a given seed. When min equals max, no draw happens, and that stays as it is. A test should seed the engine, run enough updates to wrap _angle, and check that _frequency equals min + (max − min) × the expected unit value. It should also check that equal bounds leave the frequency unchanged.